Starting TLS on a connection does nothing yet: the transport always answers with a "not supported" failure (10045). Both implicit TLS and STLS are therefore impossible. TLS 1.2 or later should start on the open connection, check the certificate against the host name, or accept exactly one pinned certificate by its SHA-256 fingerprint. The result should be reported as encrypted, or as a TLS failure with the connection closed. The test double must be able to script both outcomes.

The transport interface now takes a peer name and an optional trusted fingerprint in startEncryption, and it gains encrypted and tlsFailed signals. In this header the fake transport still overrides the old one-argument form, which only queues a not-supported error. So the header has to follow the new signature. Tests also need to script the handshake the same way they already script the lookup and the connect: something pending that the test ends itself. I add a handshaking flag with an encryptionPending() accessor. I add completeEncryption, which defaults to a plausible TLS 1.3 info, and failEncryption, which takes a TlsFailure. Each call on an open connection is recorded in a list of EncryptionCall entries holding the peer name, the fingerprint and the number of bytes written before TLS was asked for. That count lets a test assert that nothing went out between STLS and the handshake.

Edge cases follow the interface contract. Without an open connection, startEncryption queues 10038 instead of recording a call. A failed handshake leaves the connection closed, so failEncryption clears open as well as handshaking. endAttempt must reset handshaking too. Tests should check that the peer name and fingerprint are passed through, and the writtenBefore offset. They should check the pending state and both outcomes, and that calling without a connection fails with 10038.